Stopping a filter that sits above a paused renderer can hang. A player that takes its audio renderer off, or a reconnection, stops that upstream filter on its own while the renderer holds the filter's streaming thread in Receive, waiting for a run. The stop then waits for that thread forever. It is worst with the DVD audio decoder, which flushes downstream as it stops from Paused. What we want is for such a stop to release the held Receive and return promptly. This must also hold when the renderer is stopped and paused again in quick succession.

Today a Receive that arrives while the renderer is paused records m_nFlushes and hands the sample to OnPausedSample. Unless the sample was queued, it then blocks in WaitWhilePaused. That wait ends on four things: a flush in progress, a change in the flush count, decommit, or the state leaving Paused. It returns true only when nothing was flushed, nothing was decommitted and the state is Running. DoEndOfStream uses the same wait, seeded from FlushCount(), when it holds the end behind queued samples.

The gap is Stop. Stop resets the EOS, last-stop and have-sample flags under m_waitLock, but it leaves the counter alone. If a Pause follows the Stop before the waiting thread is scheduled, the predicate wakes and sees State_Paused again. No flush happened and the count is unchanged, so it goes back to sleep. The Receive that the stop should have ended is held again by the new pause. Upstream, the transform filter's Stop waits on m_csReceive for exactly that Receive, so it never returns. The stop-inside-a-flush case hits the same gap: the decoder's own flush on stopping ends the renderer's flush, which leaves only the state check to notice the stop.

Checking the state alone cannot fix this, because a condition variable only observes the state at the moment it wakes. What I need is a generation number that any release bumps, so the waiter can tell that something happened since it started waiting. The flush counter already is such a generation. Adding a second counter just for stops would double every comparison for no gain. So I increment the same counter in Stop, inside the existing m_waitLock block, and rename it to m_nReleases, with ReleaseCount() and the parameter `releases`. The name "flushes" would now be misleading. The header comment should say the count covers flushes begun and stops, including a stop followed by a pause before the wait began or woke.

A side effect in DoReceive is welcome. After OnPausedSample, m_bHaveSample is set only if the count is unchanged. A stop during that call now keeps a stale sample from completing the new pause, just as a flush does. DoEndOfStream picks up the same behaviour through ReleaseCount(). I should check that Stop still wakes m_wake after the block, probably through the existing notify, so the waiter actually re-evaluates. Separately, the transform filter's Stop needs to decommit its output allocator before taking m_csReceive. That way a renderer holding its Receive lets go through the decommit path, and later GetDeliveryBuffer calls fail.

The tests should pin down both paths. One stops the filter above a paused, holding renderer alone and expects the stop to return. The other uses the DVD audio decoder fed with more AC-3 than the audio renderer keeps while paused, so its stop runs inside its own downstream flush. Both need a timeout so that a hang shows up as a failure rather than a stuck run.